The row sorter can only write the new order as a list of positions. A caller that also needs each row's key in that order, for example to group equal keys or to hand out ranks, has to make a second pass and look every key up again. On long lists that pass costs real time. I want the sorted order delivered together with each row's original key in one pass. Descending sorts must report the true key, not an altered one. The existing positions call must keep working as it does now.

Today `Sort(descending, positions)` picks the packed or wide layout and calls `Run`. `Run` complements the keys when the requested direction differs from `descending_`, does its counting passes between `rows` and `scratch`, and then resizes `positions` and copies `layout.At(row)` into it. Whatever the rows know about their keys is gone once the call returns. I plan to make `Run` take a callable, invoked as visit(i, position, key) for each row in sorted order. A new templated `Sort(descending, visit)` forwards to it. The old overload stays as a thin wrapper: it first sizes `positions` to the packed or wide row count, then passes a lambda that stores the position. It has to size first because the lambda writes by index. I use a template rather than a type-erased callback because this loop runs once per row and should inline as tightly as the old copy did.

The subtle part is the key. After a descending sort the stored keys are complemented, so I XOR them with `KeyMask()` when `descending` is set. That way the visitor always sees the original value. Empty lists simply produce no calls. The callable is taken by value in `Sort` and by reference in `Run`, so a stateful visitor keeps its state across the rows, but only in `Sort`'s copy, not in the caller's object. A test should check four things: the wrapper gives the same positions as before for both layouts; the visitor sees positions in the same order; keys come out non-decreasing when ascending and non-increasing when descending, matching the keys that were loaded; and equal keys keep their earlier order. Which callers want the key form is probably the ranking code, and that still needs a look.